The program never checks for updates: the start-up hook for the update check does nothing. It should check at start-up unless the user has set [Update] CheckUpdate to 0. In tests, and anywhere else nothing can perform a check, it should quietly skip the check.

Today MainController::StartUpdateCheck has an empty body, and its declaration only says a later release will start the check there. The controller has no way to reach whatever actually performs a check. That work probably lives in the UI layer, near the About box that TFMain now opens. I don't want the controller to include UI headers, and I want the same check reused whether it starts at launch or from the About box. So I'm giving the controller a public std::function<void()> member, RequestUpdateCheck, next to Library and Emulator, which the owner fills in.

StartUpdateCheck calls it only when current.checkUpdate is set and the function is non-empty. An empty function, as in tests, is a no-op and does not throw bad_function_call. I still need to confirm where the function gets assigned, and that checkUpdate is read from [Update] CheckUpdate before StartUpdateCheck runs. Tests should cover three cases: with the setting off, the function is never called. With it on and the function set, it is called once. With it on and the function empty, nothing happens.